The "Andamento dell'anno" overview screen is getting a button on the main menu. Today, though, the help has nothing about it. The printable manual has no chapter for it, and the main "Uno sguardo a Tersalia" text does not mention it. A user who finds the new button has nowhere to read what the screen shows or how to use it.

The help should gain a short chapter of its own, titled "Andamento dell'anno". That chapter should come last in the manual. The main help should also gain a paragraph that points to the screen, so the manual matches what the menu now offers.

The help-text tests fix several things about the main help. It has 65 paragraphs. Paragraphs 51–61 are exactly the appointment card's eleven, checked with mid(50, 11). Paragraph 64 quotes the first-access password, and a test checks that password against the shipped password store. The manual test lists the chapters in order, ending with the contract export and then the backup chapter. Nothing yet covers the year overview screen. Now that the main menu gets imgAndamento and the screen is registered under "Andamento", that is a real gap.

My plan is a separate help text for the screen, reachable from its own include under overview, the same way the contract and employee help live beside their modules. It will have the title "Andamento dell'anno" and five paragraphs, and it goes at the end of HelpTexts::manual(), after the backup chapter. I could fold the description into the main help instead. But every other screen has its own chapter that the screen itself can show, so a chapter keeps things consistent. The main help still needs one paragraph that introduces the screen from the menu, which brings it to 66 paragraphs.

Where that paragraph goes matters, because the tests index into the main help by position. The appointment card chapter must stay at paragraphs 51–61, so the new paragraph cannot come before it. The password paragraph moves from 64 to 65, so the new paragraph lands after the card chapter and before the password. The comment in mainHelpReusesTheAppointmentChapter says the portable-use paragraph comes just after the card. I should check whatever asserts that, so the new paragraph does not split those two. Placing it just before the access and password part, or near the other menu descriptions, probably reads best.

Next, the test data. The expected main paragraph count goes from 65 to 66, both in the data-driven row and in the explicit QCOMPARE. The "year at a glance" row checks the title and the count of 5. The expected manual list gains the new chapter at the end. In firstAccessPasswordOpensTheShippedStore, the comment and the index both move to paragraph 65 (index 64). That test and mainHelpReusesTheAppointmentChapter are the ones that catch a paragraph inserted in the wrong place, since they check real content, not just a count.

The screen side has its own test. Opening the screen from the menu shows it maximised and hides the menu. Print and export stay disabled until the archives are read, the progress bar hides once reading is done, and closing the screen brings the menu back. The help wording should match that behaviour, especially that nothing can be printed or exported until reading finishes. I also need to check whether the screen's help button, if it has one, opens this chapter.